When the Finder "new file" request carries a folder path with a trailing slash, such as "/Users/me/Notes/", the folder is passed on exactly as received. The new-file prompt and the file it creates should behave the same as for "/Users/me/Notes", with no doubled or stray separators.

Right now `FinderNewFileService::handle` reads the `dir` query item fully decoded and checks that it is non-empty, absolute and an existing directory. It then captures that exact string into the deferred `promptAndCreate` call. `QFileInfo(...).isDir()` accepts a trailing slash, so "/path/Notes/" gets through unchanged. Whatever `promptAndCreate` builds from it, whether a displayed name or a joined path, probably ends up with "//" or an empty last component.

I'll keep validating the raw decoded value as it is today. After the checks pass, I'll normalise it with `QDir::cleanPath` before capturing it. That strips the trailing slash and collapses redundant separators and "." segments. Normalising once at the entry point beats patching each path join inside `promptAndCreate`. For the test, the data table needs a "trailing slash" row: `dir={dir}%2F&md=1` with the Notes folder, expecting the file to be created and markdown to be honoured, the same as the plain case.